In the CVslice argument, a row starting with -1 ends that CV's exclusion list, so any intervals written after it are dropped without a word. Users who put real exclusions there end up identifying on data they meant to leave out. Both the online identification and estdelayon should raise a RuntimeWarning for such rows.

In online_identification, the slices are read through all_cv_slices(c.CVslice, ny, d.Tfactor > 1.0, d.cv_names). This happens before Tfactor is applied, and nothing reports rows that follow a -1 row. The estdelayon path in the other file is getting the same check. Its cv_slice_entries takes a host and calls warn_ignored_slice_rows on each CV's rows, and its PythonHost is now built earlier so it exists at that point. Here I can do the same with the host that is already passed in. I loop over d.slices right after they are read and warn per CV. The label comes from RecordLabels::of_cv(k, d.cv_names, {}, 1).cv(), so a CV past the end of the names is named by its number, the same way estdelayon labels it.

The warning must run before any Tfactor scaling so that the row values it quotes are the caller's values. A test should cover three cases. First, a CV with [[-1,-1],[3000,3600]] raises a RuntimeWarning that names the CV. Second, a lone [[-1,-1]] or an entry with 0 rows stays silent. Third, a warnings filter that turns the warning into an error ends the call as a failed identification, which is what the docs promise.